The end-to-end test drives the running client's window through the small control tool. Today the tool only checks visibility, presses the close button, and triggers the tray menu's Show and Exit. It cannot press Alt+Enter the way a keyboard would. It also cannot report where the window's client area or the tray icons sit on the screen. The test therefore has no way to confirm that Alt+Enter leaves the window as it is, and no way to locate the window or the tray icons for inspection. The tool should gain all three, each reachable as a single command.

The tool looks up the client's window by its class, QuorinMain. It exits 2 when no such window exists. Otherwise it dispatches one of four commands. Three of those post WM_CLOSE or a WM_COMMAND with the tray ids 201 and 203. The client now tells DXGI to ignore Alt+Enter on its swap chain's window, so that the 500 x 620 window does not become an exclusive full-screen switch. The end-to-end test needs to provoke exactly that key and then check where things sit. The tool has neither ability.

For alt-enter I post the messages instead of sending input. DXGI checks for Alt+Enter as messages leave the window's queue, so they must arrive as a key press delivers them. That means WM_SYSKEYDOWN with VK_RETURN, a repeat count of 1 and KF_ALTDOWN in the high word. It is followed by WM_SYSKEYUP carrying KF_UP, KF_REPEAT and KF_ALTDOWN. This matches the unit test, which posts the same pair and pumps them. SendMessage would skip the queue, and SendInput would depend on focus and the foreground window. Both are less reliable from a separate process.

client-rect prints "x y width height". The size comes from GetClientRect, and the origin is ClientToScreen of (0,0). That gives screen coordinates of the drawable area rather than the outer frame, which probably suits screen capture. The same helper serves tray-rect. With no desktop notification area, Wine puts the icons in a small window of its own class, __winex11_standalone_tray. If that window is missing, tray-rect exits 2, like the missing-client case. That way the script can tell "no tray" from bad usage, which is 3. The client-window lookup still happens first, so tray-rect also needs the client running. The header comment and the usage string have to list the three new commands.

The end-to-end test should check several things. After alt-enter, visible still reports 0. client-rect reports the same position before and after, and the size matches the window's client area. tray-rect returns a sensible rectangle under Wine. A unit test in the client already checks the other side: GetFullscreenState stays false and the window rect keeps its place and its 500 x 620 size.